The paint-event benchmark redraws every main canvas in full after each pixel flip. A real paint stroke should only redraw the screen cells that show the changed glyph. Because of this, the benchmark measures a cost the editor should no longer pay. It should time the targeted redraw the main window does after a paint event, so that the numbers track what users actually wait for.

Right now the paintEvent benchmark flips a pixel with paintSetPixel and then calls renderMainCanvases, which rebuilds the font grid, set canvas, set preview, glyph editor and glyph preview from scratch every iteration. The rendering side is gaining clipped drawing. Canvas takes a clip rectangle and offers touches(), and drawFontGrid and drawSetCanvas get overloads that take an area. They skip any cell outside that area, so the main window can redraw just the cells holding a glyph. A benchmark that still does a full render would not show that saving, so it should do what the window does after a paint event.

I'll add a local helper in the benchmark that mirrors the window's glyph redraw. For each area that the font grid, set preview and set canvas report as showing the changed glyph, it calls the clipped draw for that canvas. It redraws the editor and glyph preview only when they show it. The changed glyph comes from glyphOfCurrentFont on doc->CurrentGlyph. I'm probably not reusing the window's own redraw method because the benchmark works on MainCanvasImages without a window. The cost of that is two copies of the same sequence, and the helper has to stay in step with the window's version. That needs a look whenever one of them changes. The glyph in the benchmark is one that a set cell holds, so the set canvas areas stay non-empty and the benchmark still exercises the large-glyph path. Correctness belongs in a separate test. It should check that a clipped redraw gives the same pixels inside the area as a full redraw, including the Mask view's crossed dots that reach one pixel past a set cell.